When one confirmation removes several applications at once, Undo puts back only one of them, and the rest stay in the Trash. Undo should put back every application that removal moved, each from its own record, so that one action can be reversed in full.

Today `RemovalState` holds a single optional undoable record. In `applyRemoval`, every part that produced a record calls `setUndoable`, so each part overwrites the one before and only the last survives. `undoRemoval` then restores just that record. To fix this, the state should hold a vector of records. `applyRemoval` should gather every part's record and set them together, and only when at least one moved. That way a removal that moved nothing still leaves the previous undo in place. `restore` and `undoRemoval` should both go through one private `restoreAll`, which takes a list of records. It does nothing while the store is busy or when the list is empty. It drops the records it puts back from the undoable set, which covers a single record restored from the history.

`setHistory` has to erase only the forgotten ones. `MainWindow` switches to a `canUndo()` check. A batch test should confirm that there are two undoable records, that undoing clears them at once, and that both applications come back after the background work.